The sign layout bar's character spacing and line spacing boxes do not take a proper place among its controls once the bar is shown. They should be visible and sit after the fit button in order, character spacing first, then line spacing, all inside the bar, so users can reach them.

CSignLayoutBar exposes its buttons through ButtonAction and the two spin boxes through SpacingBox and LineSpacingBox. Since widgetForAction works on it, it is probably a QToolBar. My guess is that the boxes exist as child widgets but are not placed in the toolbar's own layout after the FitHeight action. They may then sit at the origin over the first button, stay hidden, or fall off the end. The cleanest fix is to insert them as toolbar widgets in order after the fit action. Placing them by hand with setGeometry is the other route, but it fights the toolbar's layout on resize and on overflow, so I avoid it.

A test has to show the bar, because geometry means nothing before layout runs. It should check that both boxes are visible. It should check that SpacingBox starts to the right of the fit button's right edge and that LineSpacingBox starts to the right of SpacingBox. It should also check that the bar is wider than the line spacing box's right edge, so neither box lands in the overflow area.